LibraryOptions is not safe when several threads share it. Concurrent sets, deletes, loads, saves and key walks can interleave and leave the options document or the saved file inconsistent. It should be usable from many threads, with each operation, a save included, finishing before another starts. In a forked child whose parent was mid-operation at the fork, calls should fail cleanly rather than hang or crash.

Right now LibraryOptions has no locking at all. The document, the Changes record of keys set or deleted, and the loaded origin can all be touched by two threads at once. The C entry points vdlpci_get_next_option_key and vdlusb_get_next_option_key call iterateKeys directly on data(), which hands out a bare reference to the document. The VdlsdkLib destructor checks m_keepOriginal and m_changed and then calls saveConfig, so the check and the save happen outside any common critical section. My plan is to put a lock in the hidden Changes struct and hold a guard for the whole of each operation: loadConfig, both saveConfig overloads and the set paths with their saves. Since the guard is taken again inside the path overload, I need to confirm the lock allows reentry. I'll add a locked nextOptionKey so key walks keep working on the document itself, because copying it on every call would make a walk quadratic. I'll also add a saveAtEnd that folds the destructor's condition and the save into one guarded step. data() stays available but is documented as unlocked.

Fork is the tricky case. If another thread held the lock when the process forked, that thread doesn't exist in the child. Waiting on the lock would hang, so the guard raises VDLException<-7> instead. The destructor can't safely free a document that may be half changed, so it leaks it onto an atomic list where it stays reachable. Callers that catch VDLBaseException broadly, such as linkStatus, need to rethrow -7 instead of treating it as "not saved". Tests should cover concurrent set and save producing consistent files, key walks running during writes, and a fork taken mid-operation that makes child calls throw -7 and lets the child exit cleanly.